The startup tests no longer build. The project has been reorganized: the executable-trailer helpers moved out of the resources area into a file-formats area. The script writer, the error codes and the engine state types (Engine, HostState, LaunchOptions, EngineTables) now live in their own namespaces instead of in host and script. The test file still refers to the old header location and the old names. The tests need to compile again and keep checking exactly what they checked before. No test expectations or behaviour should change, so the reorganization stays a pure move.

The startup test file includes the trailer header from its old resources location. It calls StampExecutableSize, AppendExecutableTrailer and ReadExecutableTrailer through the resources namespace. It aliases writer to script::writer. Inside kesto::host it names LaunchOptions, Engine, HostState and EngineTables without a prefix, which only worked while those types sat in the host namespace. After the reorganization, the engine state header declares them in kesto::engine, and the trailer and appended-block code lives under formats. The companion startup source already uses engine::Engine in RegisterCommands and pulls ReportError from base. The test file is simply behind.

The fix is mechanical. The include becomes the formats path. The trailer calls use the formats:: qualifier. The writer alias points at formats::writer. Each engine type used directly in a test gets the engine:: prefix: the LaunchOptions instances in the CommandLine test, the Engine built over the headless backend in AppendedBlockDetection, the HostState in PathsAndArgumentTexts, and EngineTables in the tables test. I could add a using-namespace for engine too, but I'd rather write the qualifier at each of these few sites. That keeps it obvious which layer owns each type. It also avoids ambiguity with the local variable called engine in AppendedBlockDetection, which would sit awkwardly beside a blanket using-directive for a namespace of the same name.

I still add using-directives for base and formats at the top of the anonymous namespace. The resources test that changes alongside does the same. Helpers from the test support headers, and types such as error codes that moved to base, probably appear in lines of this file I'm not editing. The directives keep those compiling without touching every call. For the trailer functions I write formats:: explicitly anyway, because those are the calls whose home changed. An explicit qualifier reads better than relying on the directive.

One edge case: ReadAppendedBlock(engine, path) in the startup test is the host's own two-argument overload. The formats module also has a ReadAppendedBlock, taking a path and an AppendedBlock, as the resources test uses. With using namespace formats in scope, both become candidates. Their argument types differ (engine::Engine& versus a std::string first parameter), so overload resolution should still pick the host one. I'll confirm that compiles cleanly rather than assume it. FillPaths, ParseCommandLine and InitEngineTables stay unqualified. They still appear to be host functions, and the test code sits inside kesto::host, so ordinary lookup finds them; argument-dependent lookup on engine types would only search kesto::engine.

Beyond this file, the other tests and sources that include resources/exe_trailer.hpp or name script::ErrorCode need the same treatment. The resources tests are being updated in step. Any remaining references elsewhere still need a look, probably via a project-wide search for the old include paths and the old script:: and host-level type names.

The tests themselves should keep their assertions unchanged, since they pin behaviour that this move must not alter. AppendedBlockDetection still checks that appendedMode and distributionMode follow the trailer cases, and that the built engine's trailer offset equals its own file size. CommandLine still checks the parsed folder and arguments, and the two error cases: conflicting captures under headless, and a frame limit without headless. PathsAndArgumentTexts still expects the backslash module path and the colon instance name. EngineTables still expects the "revotsek" version text and the seeded reference generator. If all of these pass untouched after the renames, the reorganization has not leaked into behaviour.